The in-process test window driver for the end-to-end tests does not cover what the newer tests need. Tests cannot list the window's tiles in the order of its list of videos. They cannot find a named item under a given item, or find text that sits inside a menu, context menu or tooltip. They also cannot resize the window the way a drag on its edge would. As a result, tests that check ordering, popups or relayout after a resize cannot be written against the real window without ad hoc code in each test.

Today the `AppWindow` header offers `tileCount()`, a lookup of the first visible item by object name, a search for every visible item showing a text, `centreOf()`, and input through mouse moves, clicks, double clicks, drags and xdotool key chords. A count says nothing about order. `itemsWithText()` searches the whole window, so it cannot tell a popup's label from the same word on a button. Nothing resizes the window, and `drag()` and the private `global()` helper are declared here, though this header no longer needs them.

I am adding `tiles()`, which returns the tiles in the order of the window's video list, so tests can compare ordering rather than only counts. I am adding a static `inside(root, objectName)` so a lookup can be scoped to one subtree, and `popupItem(text)`, which returns an item showing that text inside a menu, context menu or tooltip, or null. Alongside `centreOf()` I am adding a static `rectOf()`, since tests that aim at edges or check geometry need the whole rectangle. I am adding `resize(QSize)`, documented as doing what the window manager would do on an edge drag, so the application sees a real resize. In the source, the recursive `collect` helper now returns its list, which suits these new searches. I am dropping `drag()` and `global()` from the header and the long usage comment at the top of the class. Their definitions in the source and any callers still need checking.

Tests should pin down several things. `tiles()` must follow the list order after a reorder. `popupItem()` must return null once the popup closes. `rectOf()` must agree with `centreOf()`. After `resize()`, the window and its tiles must relayout to the new size.